The trend chart misses some record changes made in the main window. When a user edits a record and then moves to another one, the cursor writes the edited record as it moves, but the chart never hears of it and goes on showing the old value until it is read again. Every write that reaches the database should reach the chart. That covers a save, a delete, and the write of pending edits on a move or close, so the trend always matches what is stored.

Today MainRecordWindow calls refreshTrend itself, and only in two places. In saveRecord it remembers currentRowId (or, when adding, asks for lastAddedRowId) and refreshes that row after the store. In deleteRecord it remembers the row id before deleteRow and refreshes it once the delete succeeds. Any other write the cursor makes, such as an edited buffer written when move() or a close flushes it, never reaches refreshTrend. The window only knows about the writes it starts itself, so the hole sits in the window.

The better place to catch writes is RecordCursor, since every path that stores or removes a row runs through it. I'll give it a rowStored(qint64) signal, emitted at the end of a successful insertBuffer, when tryUpdate returns Written inside updateCurrentRow's retry loop, and after deleteRow succeeds. In bindCursors I connect that signal to refreshTrend. Then saveRecord and deleteRecord drop their own bookkeeping, which would otherwise refresh twice. A failed write emits nothing, and an Asked conflict retry emits only once the write finally lands.

There may now be several refreshes close together, for example a save followed by a move. That is probably why the trend window is gaining in-place point updates and a pending chart timer: each record is taken cheaply and the chart is redrawn once afterwards. A test should check that editing a field and then moving to the next record updates the trend point, that a delete removes the point, and that one save triggers exactly one refresh.